When the server goes quiet partway through the login, the client simply waits, and only the server's own timeout ever ends the session. The failure reports are also often wrong. A connection dropped after the password reads as "Authorization error". A drop after the key acknowledgement reads as "CANNOT DECRYPT PACKET". A server that refuses our version line in plain text has its words shown as a decryption error. The client also never confirms the server's exit status. The login needs a time limit that does not count time the user spends on the host-key question. Each failure needs an accurate message, and the exit needs confirming.

Today the integration tests record several wrong outcomes as if they were correct. A server that closes before sending its version line gets "ERROR - Unrecognized SSH challenge". A close or a mid-packet cut at the key acknowledgement ends with "ERROR - CANNOT DECRYPT PACKET". A close at the password step ends with "Authorization error. Check username and password.", which blames the credentials. A close at the pty step is not checked at all. A truncated reply after the user name leaves the login running until the server gives up. The happy-path test also asserts that EXIT_CONFIRMATION is never recorded, so the client currently leaves the exit status unanswered.

The core cause is that the login has no clock of its own. A silent server that keeps the connection open can hold the client for as long as it likes. I want one deadline that covers the whole login, from the TCP connect to the shell request, with a new SessionEnd::TimedOut and the message "ERROR - The server stopped answering during the login". I prefer this to a per-read timeout. A server that trickles bytes could keep resetting a per-read limit, and the user cares about how long the whole login takes. Two parts do not count against the deadline. The time spent on the host-key question stays outside it, because the user may think as long as they like. The data phase stays outside it too, because an idle shell is normal.

When the timer or the user's abort cuts the socket, the read that fails next is ours, not the server's. That read must not produce a second report of its own. The other failure messages also need to become precise. Losing the connection before the version line, during the key exchange, or anywhere in the login each gets its own message. "Authorization error" and "Warning - PTTY not Allocated" must only ever appear on a real refusal. A refusal of our version or cipher arrives as plain text where a packet length should be, so it should be printed as "Server response: …".

In the tests, the Client helper takes a login timeout with a 60-second default. The misbehaviour suite passes 1000 ms, well below the test server's `--timeout 3`, so any timeout it sees is the client's own. For TimedOut cases I assert that the session ends within 2500 ms. That fails if the server's patience ran out first.

I add a stall scenario at every login step (version, public-key, key-ack, user, password, pty), run under both cipher preferences 3 and 6. The test server probably needs that scenario added, which still needs a look. Truncated-after-user becomes a client timeout: the client sends its password and the server never answers it. Truncated-after-pty stays a StreamFailure, because the login is over by then. Bad-crc at password and pty joins the list and should read as a lost login. An optional extra line checks that the SSH-2 refusal shows "Server response: Protocol major versions differ.". The cipher-mask test expects "Server response: Cipher not supported".

A separate test pins down the host-key exemption. A verifier sleeps 1200 ms against an 800 ms limit, and the session must still end with ExitStatus. That verifier needs the session/key_exchange.h include for HostKeyVerifier and RsaPublicKey. Every misbehaviour case that is not LoginRefused must never show the credential or pty warnings. Finally, the happy-path test now waits for EXIT_CONFIRMATION, which means the client must send it after the exit status.